The input-check test that verifies where each problem is located overlaps with the window's marking test. It encodes every place as a home-made text, with record kinds written as bare numbers such as "kind 2", so a failure is hard to read and the same places are pinned in two tests that can drift apart. I want the core test to keep only what it uniquely guards: a steel-curve problem points at the exact table, point and value (strain or stress) that is wrong. Every other place should be covered by the window's marks, including the arc with no bars.

Today `ProblemsAreLocated` runs a long table of edits to a small model and turns each `LocateInputProblem` result into a string through a local helper, `PlaceOf`. That helper indexes an array of part names by the enum value, appends the record kind as a raw integer, names the curve as reinforcing or structural, adds the index and, if present, the value name. Each case then compares that string and also checks that the problem text equals `FindInputProblem`. The cases cover the complete model, model fields such as criteria, slenderness option, L, ec0, esp and st, record lists, loads, and the steel curve points.

Most of these places already show up in the window's mark test, where the expected text names the panel and list, such as "REINFORCING lines 2 Nbl" or "LOADS loads 1 P". That is the form the engineer actually sees, so it is the better place to pin them. Keeping a second encoding here, with "kind 0" or "kind 3" standing for rectangles and arcs, duplicates that coverage in a harder-to-read form. It also ties the test to the enum's numeric order through the `parts` array. The one case I can't simply drop is "arc without bars": it has to move into the mark test as "REINFORCING arcs 1 Nba" so it stays covered. For the other non-curve cases, I still need to confirm the mark test covers each one before deleting it here. The "complete" case, which expected "none 0", goes too.

What this test should keep is the finer claim about curves: a bad point is located at the value that is wrong, strain or stress, not just at the point. So I'll rename it `CurveProblemsAreLocatedAtTheValue`. Instead of building a string, I'll have each case carry the expected `SteelCurve`, the point number and the value name, and assert on `where.part`, `where.curve`, `where.index` and `where.value` directly. A failure then says which field is off, and `PlaceOf` can go.

Every remaining case needs moment-curvature on, so I'll call `SetPerformMomentCurvature(m, 1)` once in the loop rather than inside each edit. That lets me drop the explicit `ec0`, `fc0`, `ecu` and `esp` assignments, but only if that setup leaves those values in a state that raises no problem of its own. Otherwise the first problem found would land on a model field rather than on the curve point. I should check what `SetPerformMomentCurvature` does with those fields before relying on it.

The edge cases stay as they were: a strain or stress on the wrong side of the origin, a positive infinite strain or a negative infinite stress, a nonzero stress at zero strain, a strain that does not rise, and a structural-steel point 1 without strain. For that last one, `SetRecordCount` adds a steel pipe so the structural curve is actually checked. The cases point at different indices (1, 3, 4, 6), so an off-by-one in the index would show up.

The test should still check that `problem.text` equals `FindInputProblem(m)`, so the located problem and the plain-text check agree. It should also pin that the part is Curve rather than a model field, that the table is the right one, and that the index and value name match exactly.